The extractor checks the installation package's seal through a start-only package handle, but then unpacks the runtime library by opening the package again from its path. That is a second, separate read of a file that was supposed to be held unchanged from check to unpack. It also keeps a second package reader alive beside the one the archive library uses. The extractor should read and unpack from the same open package it checked, and nobody else should be able to write, rename or delete the file meanwhile. The process and thread handles from running setup should close on every path.

Today Extract opens a PackageHandle on the package, checks the seal through it and keeps it open, as the comment says, "so that nobody can change it afterwards". UnpackEntryTo, though, gets the package path rather than that handle, so the runtime is read from a fresh open of the file. The hold only helps if every read goes through it. PackageHandle is also a reader that exists only for the start tool, while the archive side has its own way to read a package.

I'll drop PackageHandle and open the package with PackageFile, passing Sharing::WriteDenied. The archive library keeps its package open between calls and must not block other programs, so it needs the shared mode. The extractor needs the strict one. A sharing choice on one type fits better than keeping two readers. UnpackEntryTo will take the PackageFile itself, so the runtime comes from the bytes whose seal was checked. UnpackEntryTo's signature and its callers still need a look. PackageFile::Open takes a C string, so I pass package.c_str(). The seal benchmark's CheckFile should read the file the same way on every platform. It can then be one function instead of a PackageHandle version and a FilePackageReader version.

While I'm here, RunSetupProgram closes hThread and hProcess by hand. I'll wrap both in Win32Handle so they close however the function returns. WaitForSingleObject and GetExitCodeProcess then use started.Get(). Whether the wait or the exit code fails, the error is taken from GetLastError, and the handles still close when the function returns.

A Windows test should pin down the difference between the two modes. For each sharing mode, open a copy of a package and then try fopen with "r+b", rename and remove on it. With Shared all three should succeed; with WriteDenied all three should fail. In both modes ReadAt at offset 0 must still work on the held file. The loaded-directory test should also follow the library's DataFd: loading a second package releases the first descriptor, and freeing the directory releases the second.